Dragging one point on an envelope graph or an LFO fade handle currently stores each byte it touches separately. The result is several messages and several Undo steps for a single gesture. One drag should become one change and one Undo step, and bytes that did not change should not be sent at all.

Today the envelope binding, the rhythm note window's GraphEnded and the LFO's StoreFade call SendandStore once per byte. Each of those calls that changes a byte is a separate recorded change. Moving one graph point shifts a time and a level, so a single Undo only takes back part of the drag. I want a page-level helper that takes a run of bytes and compares it with what the block holds at that offset. It finds the first and the last differing byte. If nothing differs, it does nothing. If one byte differs, it falls back to SendandStore. Otherwise it sends the span from first to last through SendAndStoreArray, which records the span as one group with one message.

Callers build the full run from the block's current data and overwrite the bytes they own. Times sit before levels, so the run length is levelOffset minus timeOffset plus the level count. For the LFO the mode byte at Base()+5 sits between delay and time, so I copy it through unchanged; that keeps it from showing up as a difference. A test should pin down four cases: no change does nothing, a single change goes as one byte, two separated changes produce one Undo step covering the span, and Undo restores both.